A static control with the icon or bitmap style ignores its text. In a dialog template the text names the picture (for example "#5" for resource 5), but the control shows nothing, so the about box cannot show its banner bitmap or its icon from resources. Such a control should load the named picture from the module that created it. It should also resize itself to the picture's size, unless it centres the picture. A missing resource or a text-style control should change nothing, and STM_GETIMAGE should return the loaded picture.

Right now the static control only gets a picture through STM_SETIMAGE, which stores it in m_image. When an SS_ICON or SS_BITMAP control is created from a dialog template, its text is a resource name, and nothing reads it. So the control stays empty and keeps the size the template gave it. The about box wants a bitmap banner across the top and a loaded icon, and it cannot have either.

The natural place to fix this is WM_CREATE. It has the CREATESTRUCTA with lpszName and hInstance, so the picture can be loaded from the creating module with LoadImageA and then stored in m_image the same way STM_SETIMAGE stores it. I won't add a separate loading path inside the dialog code, because any CreateWindowEx caller should get the same behaviour, and the control itself is the one place that sees both the text and the module. Unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set, the control resizes itself to the image with SetWindowPos, keeping its position.

Ownership needs care. Icons can be loaded with LR_SHARED so nothing has to free them. A bitmap the control loads is the control's own, so it has to be deleted in the destructor. If STM_SETIMAGE later replaces that bitmap, the old handle goes back to the caller, and from then on the control must not delete it. So I keep the loaded handle separately and clear it in that case. Empty text, a missing resource and text-style controls should all leave the control untouched.

The test builds a small resource module holding a 4x2 all-blue bitmap as resource 5. It checks four cases:
- "#5" with SS_BITMAP loads the picture and gives a 4x2 client area.
- With SS_CENTERIMAGE it keeps 40x30 and paints blue at the centre.
- "#9" loads nothing and keeps 40x30.
- An SS_LEFT control with "#5" loads nothing.

The about box test should then be able to confirm that the icon is loaded and that the banner has its real size, above the other children.